The open and save project dialogs are meant to start in the program's "doc" folder, but they do not. If that folder is missing, or the path lacks a trailing separator, the file dialog opens in the program folder with "doc" typed in as the file name. The dialogs should always open inside the doc folder, and it should exist, so users land where their projects belong.

Today `ProjectCommands::documentFolder()` returns the program folder plus "doc", with no trailing slash, and nothing creates that folder. The open and save dialogs start from that path. A file dialog given a path that is not an existing folder starts in the parent and puts the last name in as the file name. So when doc is missing, the user is dropped into the program folder with "doc" pre-filled. My fix is to make `documentFolder()` create the folder with `QDir().mkpath` and to return it with a trailing "/", so it reads unambiguously as a folder. Creating it on demand means the doc folder exists whenever a dialog opens. That is simpler than making each dialog caller check for it and create it.

The existing save-then-open test records dialog folders, so its expected value needs the trailing slash. I also add a test that deletes doc, then cancels both the open and the save dialogs. Both dialogs should start in "doc/", and doc should exist again as a directory. I still need to check any other callers that join file names onto `documentFolder()`, since they may now produce a double slash.